Some test helpers and assertions are written in a longer, hand-rolled way than they need to be. Examples are a counting loop that compares two byte buffers, a push_back loop that builds a run of consecutive ids, and a table-length helper that takes a general offset even though every caller only needs it one byte short. These should be tidied so each test states its intent directly, and no test should change in what it checks.

In the shape-fix test I currently compare `saved` against `original` byte by byte in a manual loop, add up the mismatches, and then expect exactly 2. That is a counting reduction over two ranges of the same length, and the earlier ASSERT_EQ on the sizes guarantees the lengths match. So std::inner_product with std::plus<> as the combiner and std::not_equal_to<> as the pairwise step gives the same count in a single expression, with an int initial value so the result compares cleanly with 2. In the persist-directory test, filling a vector of 5000 elements with std::iota starting at 1 produces exactly the ids 1 through 5000 that the loop builds. Both need <numeric>. <functional> is already included, which covers the transparent functors.

The property-record tests get similar cleanup. `tableWithLength` takes a signed delta and rebuilds the whole header, but both callers pass -1. I'm narrowing it to a helper that only rewrites the length field at offset 4 with LittleEndian::writeU32, which means that file needs the LittleEndian include. That rewrite probably assumes the propertyTable header layout puts the length there, and that is worth confirming. The expected exception message and the pass/fail outcome must stay exactly as they are.